Clients connected over the NUT interface have no way to power-cycle a unit's output. There is no delayed shutdown with an automatic restart once the mains returns. Such a request also does not survive a restart of the program. There is no event when a unit drops below the site's own low-battery limit either. Sites want orderly shutdown and restart of the loads they protect, and those steps should be recorded in the event log.

Today the host logic owns the monitor, the poll pacer and a retry deadline. NextDeadline takes the pacer's next work and the retry time and returns the earlier one, and OnDeadline and OnReceive only do polling work. Nothing keeps the timers of a pending output cycle. I am giving the host a PowerCycle object built over the monitor's context and the clock, and exposing it through Cycle() for the NUT side. Anyone changing a request calls CatchUp before and Rearm after, just as for command requests. The cycle's NextDeadline joins the retry time in the earliest-deadline loop. The cycle runs on every deadline and on every received answer, so its steps follow the unit's fresh state. Its steps go into the event log through OnEvent. I use the event log because StartPollTimer can then restore pending cycles from it by querying the kind-0 records in the cycle's code range. Keeping a separate state file would give a second source of truth.

I am also tracking siteLow_ per address, which lets me log kEventSiteLowBattery only on the change into low, not on every answer. Addresses outside 1 to kMaxAddr are ignored. Tests should pin down the following: restore after restart, the deadline merge when there is no retry pending, and a single event per low-battery crossing that re-arms once the unit recovers.